The enzyme report window that a restriction window opens after a cut is an empty shell today. It has a title and a link back to the restriction window that opened it, and nothing else. Users need to see what the last cut did: how many entries were selected, which ones cut and which did not, and the cutting ones grouped by how many sites each has. They also need to print that report and close it. Both lists should be optional to show, and the texts should follow the Spanish setting like the other restriction windows.

Right now TForm37 is a ToolWindow with one member, Opener, a QPointer back to the TForm2 that created it. It has no widgets and no handlers. The restriction window's report command has nothing to fill in. The restriction-sites window, TForm40, is getting the same treatment in parallel. It gains a header label, Close and Print buttons, captioned lists, FormCreate/FormShow/ButtonIDIOMAClick and a showSites entry point that takes a core result. I'll follow that shape here so both report windows read alike and share the reportwindows helpers.

The header declares the visible parts. AdvSmoothLabel4 is the header. ButtonCLOSE and ButtonPRINT are the buttons. Edit5, Edit7 and Edit6 hold the selected, not-cutting and cutting counts, and ListBox1 and ListBox3 hold the not-cut and cut lists. CheckBox1 and CheckBox2 control whether each list is shown, and RPrint keeps the last print text. The data arrives through showReport(const EnzymeReport&) from the core restriction layer, so the window only displays and computes nothing. The report is a snapshot. I'm stating that in the header comment so nobody expects an open report to follow later cuts. Widget construction goes in a private buildControls, as in TForm40, and QLabel, QLineEdit, QListWidget and the other widgets are forward-declared.

Edge cases: a cut where nothing cuts, and a cut where everything cuts. In both, one list is empty and its count should read zero. The window must also act on its own Opener when two restriction windows each have a report open. Tests should drive a real cut, for example EcoRI and PstI on a known sequence. They should then check the three counts and that the cut list is grouped by site number. They should also check that the checkboxes hide and show their lists and that Spanish captions apply on show. The TForm37 source file needs the matching implementation, and TForm2 must call showReport.